The speed-dial store builds its "not saved" failure by hand: it looks up the message string and wraps it in an error status itself. Other parts of the app are moving to one shared way of turning a resource string and a status code into a failure, so this store should produce the same status for the same failure. It should also stop discarding the result of number formatting in the dial and display paths, where the intent is unclear.

Today `NotSaved` turns `kStrNotSaved` into a `std::u16string` through `RequireStr` and passes it to `Status::Error` with the given code, and `Written` maps `false` onto `NotSaved(StatusCode::Failed)`. The same lookup-and-wrap pattern sits in the options and phone-select code, each spelled a little differently. A shared helper header now offers a failure built from a string id with an optional code, plus an ok-or-failure form for a boolean. I will include it and reduce `NotSaved` and `Written` to one-liners on top of it. I keep `NotSaved` itself, because callers pass codes other than `Failed`. I need to confirm that the helper's default code is `Failed`, so that a failed write still reports the code it reports now.

In `DialButton` and `NumberLine` the code calls `formats.Format` on a local copy, casts the result to void, and relies on a comment to explain that an unmatched number goes through unchanged. I will assign the result of `formats.Formatted` instead. This probably returns the formatted number, or the input when no template fits, which states the intent in code rather than in a comment. The edge cases a test should pin down are these: an empty number falls back to `r.phone` before formatting, a number no template matches is dialled and shown exactly as stored, and a matching number comes out formatted. On the status side, a failed write should give the not-saved text with code `Failed`, and a `NotSaved` call with another code should keep that code.